The main dialog test fixture can't drive the window's menu commands that open dialogs, such as environment, proxy, file move, condition, referer, URL creation, list load/save, about and open. Tests need a way to answer those dialogs, or cancel them, and to record which ones were opened. That way each command's main path can be tested without a real UI.

The fixture builds a context with a working folder, a temp folder, fake prompts and a run delay, but it leaves context.dialogs unset. The command handlers for settings, conditions, referer, URL creation and list files probably go through an ICommandDialogs interface. Without an implementation in the fixture, a test that sends ID_ENVIRONMENT or similar either can't run or would need a modal window. I'm adding a fake alongside the existing fake prompts. It follows the same shape: a member on the fixture that gets wired into the context. Subclassed tests can then set its answers and inspect what it recorded.

The fake treats unset answers as a cancel: no editSettings callback, an empty createdUrls list, or a nullopt condition or referer. That gives a cancelled path for free, such as "environment cancelled" leaving the settings and the INI file untouched. Tests should pin down that settings which get accepted are persisted to KUREN.INI, that a cancel changes nothing, and that the clipboard text reaches the referer and create dialogs.